The test fake logger gives no way to tell when a memory read's reply has fully gone out on the line. Tests that send a logout signal between two blocks of a slow download need that to place the signal at the right moment.

The fake logger already reports whether it is unplugged, and a mutex-guarded condition variable signals when it receives something. Receiving a command only tells the test that a block was asked for. On a line sending 4,000 bytes a second, a block's reply takes about a second, so "asked for" and "answered" are far apart. The new parameterised terminate-during-download test has a between-blocks moment and an inside-a-reply moment, and it needs to tell them apart. I'll keep a count of memory reads (PMTK182,7) whose whole reply has been written, bumped in handleLine after the last writeReply, and only when the logger isn't stopping, since a reply cut short by a stop shouldn't count.

The logger serves the line on its own thread while the test polls from the main one, so the count is a std::atomic<int> read through readsAnswered(). It doesn't need the mutex. A test should wait until the count reaches some n, then send the signal, and check that the program still quits cleanly. That means the preferences are written, the stored log is unchanged and the database is whole.